Scripts can already drive the download, erase and dump buttons through the test mode, but nothing lets a script exercise the layout editor or read the section list. I want command-line options to save a given layout file's text, restore the built-in layout, and print the section names. Then the editor and the layout helper can be tested without a person at the keyboard.

ParseAppOptions walks the arguments and knows the press options (--file, --section, and the rest) but none for the editor. Anything else falls through to the "unknown option" error, so the editor test modes I need cannot be requested. I am adding --edit-layout FILE, which reads its value straight into o.editLayout via emplace(). I am also adding --restore-layout, which sets editLayout to an empty string with no value read. The empty string is how the start-up code tells "restore" apart from "save this file". The third option, --print-sections, sets printSections. Reusing the one optional string keeps the two editor modes from both being set at once, since the later option simply wins. An empty FILE passed to --edit-layout would look the same as a restore, and I accept that.

AppUsage needs a paragraph after the press text describing all three options. InitInstance has to act on them: it installs the editor runner as the prompt and returns its exit status, and it prints the combo items and returns before exec. Tests should check that each option parses, that --edit-layout without a value fails, and that the usage text lists the options.